The column-width loop in the Tjinhuo_frm constructor has a statement longer than the project's formatting line limit. The sibling sales form is being reformatted to the house style in the same pass. This file should match, so the formatter reports no deviations and diffs stay clean.

The constructor sets each table column's width to the line column's `width` multiplied by the font's advance for '0'. It does this in a for loop over `lines_->columnCount()`, as one long `setColumnWidth` call. The behaviour is fine. The only problem is that the line runs past the width the formatter allows. The sales counterpart in Tsf_frm has exactly the same statement and is getting the same treatment, along with include reordering and designated-initializer wrapping. So this is a mechanical style pass, not a logic fix.

I break the call after the first argument and align the continuation under the opening parenthesis, which is what the formatter produces. I could pull the character width into a local before the loop, which would also shorten the line. That changes code rather than layout, though, and would diverge from the sales form. Nothing about the result changes, so no new test is needed beyond the build and a clean formatter check.